Tests can capture what a hosted plug-in window shows on screen, but they cannot click it the way a user does. The new preset bar and its menus need testing through real clicks that reach the editor embedded in the host's window, delivered as the user's clicks are.

Today this header declares captureOnScreen and the ScopedXErrorsIgnored guard. In the implementation, one lazily bound Xlib struct carries XSetErrorHandler next to the capture functions. I want a clickOnScreen that takes a top-level component and a point inside it, and returns false when the click cannot be sent. The error guard moves to its own header, support/XErrorsIgnored.h, which this header includes, so existing tests that use the guard probably still compile. Its implementation now needs its own handler binding, and I still need to check that it has one.

I won't drive the click through JUCE's mouse simulation. The editor is a separate X window inside the host's, so only an event sent by the X server tests the path the user's click takes. I open a separate display connection. I walk XTranslateCoordinates down from the top-level window to the innermost child at the point. Then I send a button press and release there and flush. Where Xlib is not usable or no display opens, the function returns false. A test should click the preset pill and see its menu open.